Two cases in the parameterized dialog tests duplicate coverage that other cases already give. One is the resize case "TallerUnlocked". The other is the rotate case "MinusThirtyInPlace", which matches "ThreeHundredThirtyInPlace" in angle, flags and expected size. The suites should be trimmed of these cases so each remaining case exercises something distinct and the test list stays lean.

In the rotate suite, "MinusThirtyInPlace" types "-30" and expects angle -30, not enlarged, not red, size 40 by 30. "ThreeHundredThirtyInPlace" types "330" and expects the same normalized angle -30 with the same flags and size. The first is fully covered by the second, which also checks that 330 wraps to -30. It is probably also close to "ThirtyInPlaceRed", which uses the opposite sign and the red option. In the resize suite, "TallerUnlocked" leaves width blank and types only a height of 45 with aspect unlocked, expecting 40 by 45. That is the same unlocked pixel path as "PixelsUnlocked", which sets both fields. So I'm treating it as redundant too.

I'll drop both entries from their INSTANTIATE_TEST_SUITE_P lists. I'll leave every other case and all expected values as they are. Because PrintToStringParamName derives test names from these cases, no other code should need to change. Still, I want to check that no filter or script refers to the two removed names.